The terrain library's public API cannot open a real dataset. Tiles reach it only through a tile table that tests fill in by hand. Because of that, world coordinates and dataset coordinates are treated as the same thing, and most of the published dataset and tile queries are missing: `OpenDataset`/`CloseDataset`, extents, origin, resolution, coordinate conversions, rectangle searches, height profiles and contours.

Make the API work against an opened descriptor, as the published interface describes. The refinement call should be `BeginNewRefinement`. Tests should build a descriptor on disk and open it like an application would.

Today the API file leans on a minimal dataset stub. Tile count, tile lookup, a tile record table and a 1/8-unit truncation helper all come from `DatasetMgr_SetTiles` and its companions. `InitDamLib` and `ShutDownDamLib` just reset that table. `GetTileByPos` and `GetZValue` accept kind 0 and kind 1 but treat them identically, so a world position is never shifted by the dataset origin. There is no origin at all, since there is no header. Stage and block calls reach into `DamTile` directly. For example, `LoadTileStage` calls `DoLoadStage` and passes its error code straight through. `LoadTile` turns a 0 from the manager into 1.

I am switching to the real manager, `gDatasetMgr`, which holds a header (extents, origin, z range, resolution, format flags, texture kinds), a tile table with per-tile extents, grid and name, and supertiles. Init and shutdown become `DatasetMgr_DatasetMgr` and `DatasetMgr_Destructor`. Shutdown also closes the texture link file.

With a header available, I can add the missing entry points as thin wrappers. Each one reads the header or tile table behind a `bIndex` check, or delegates to a manager function. Coordinate conversions subtract or add the origin. The W3D ones scale by `w3dScale` over 256, skipping the work at 256 and guarding zero on the division side. `GetTileByPos` and `GetZValue` now convert kind 0 from world to dataset. `GetZValue` also handles kind 3 through `W3DToDataset`, and both reject anything else except 1.

I considered keeping the per-call logic here. Instead I move stage, block and release handling into the manager (`DatasetMgr_LoadTileStage`, `DatasetMgr_ReleaseTile` and so on), so the manager owns tile state. As a result, `LoadTileStage` now reports 1 or 0 rather than the raw stage error. `GetLoadedBlocks` leaves this file and needs a home elsewhere, since tests still call it. The camera file also has to stop building boxes from the stub. It should use the manager's cached fixed-point extents and can test supertiles first.

Edge cases:
- The `nTrunc8` replacement clamps values outside ±268435455, and NaN, before multiplying by 8, so the S32 cannot overflow.
- `pLoaded` drops its own bounds check and trusts `DatasetMgr_GetTile`, which still needs a look to confirm it checks the index.
- `GetTileName` copies `DAM_TILE_NAME_CHARS` bytes and forces a terminator.
- `GetZProfile` takes the points as given when count equals n. Otherwise it needs at least two points to interpolate a polyline. It seeds each height with the sentinel 0x1000000. For kind 0 it writes floats (sentinel becomes -99999, otherwise divided by 8). For kind 2 it shifts valid heights left by 13. It frees both buffers on every path.
- `GetContourLines` validates the grid and any reuse grid (same size, kind 4), converts the rectangle to dataset coordinates, and delegates.

The tests need a new fixture. It should write a descriptor with the terrain folder tool, including a supertile when a single tile has a nonzero base, and open it with `OpenDataset`. Tests should also call `BeginNewRefinement` in place of `DamBeginNewRefinement`.

The stage test should pin down several behaviours:
- `LoadTileStage` for a missing stage returns 0, while `DoLoadStage` still gives -14.
- Stage 0 loads and returns 1.
- The tile's loaded blocks equal the global count.
- `GetTileLoadedStages` is -1.
- `ReleaseTile` returns 1, gives every block back, and leaves the tile unloaded.

Origin shifting for kind 0 positions deserves a test too.